The INV-R tree depth limit (root at depth 0, leaves at depth 8, nine levels at most) is written separately in several places: the search code, the node cache, the builder and the checker. These copies could drift apart. The limit should be stated once, with the layout description, and used everywhere.

Today each component keeps its own copy of the limit. The search header has kMaxTreeDepth = 8 as "depths 0 to 8: nine levels". The checker has kMaxDepth = 8. The builder has kMaxLevels = 9, and the node cache has kPathDepths = 8. They agree now, but only because someone kept them in step. The layout header already documents the on-disk format, so I'm putting the rule there. It gets a short comment in the format description and kMaxTreeDepth = 8 with kMaxTreeLevels derived as depth plus one. Deriving the second means the depth/level off-by-one is written in one place only.

Everything else has to change with it. The search header drops its own constant, and Descend uses inv::kMaxTreeDepth. The checker's Walk, its lookup loop and ListEntries switch from kMaxDepth. The builder's level check uses kMaxTreeLevels. kPathDepths becomes kMaxTreeDepth, with a comment that the node at depth 8 is the current one. Tests should cover three things. A tree whose leaves sit exactly at depth 8 is accepted. A tree that would need a tenth level is rejected by the builder. A chain going past depth 8 is reported by the checker and fails on search.